Each command that takes a glyph index words its "no such glyph" error its own way. For an empty set, set-glyph even prints "its glyphs are 0 to -1". Every command should report a missing glyph, or a glyph with no pixels, in one consistent wording.

Today runSetGlyph checks the index itself. It compares it against the size of the set's SymbolTable entry and prints "set N has no glyph I; its glyphs are 0 to …" using size minus one. On an empty set that prints "0 to -1". The range opener has a separate copy that handles the empty case. export-bmp and import-bmp already call GlyphOfSet, whose contract is to return null after reporting the missing glyph. So the cause is duplicated checks that drift apart. The fix is to route set-glyph and OpenRangeForEdit through GlyphOfSet and drop their own copies.

The same drift shows in the "WxH pixels" check, which export-bmp and import-bmp each repeat with a different reason. I'll fold that into a shared GlyphHasPixels that takes the reason text. I'll also let export-bmp use OpenSet instead of repeating its set-count message. While I'm in these files, StoreGlyph's callers can pass rows by const reference; its signature probably needs a look. A test should run set-glyph with an out-of-range index, on a set with glyphs and on an empty one. It should expect an error exit, the same wording export-bmp gives, and an untouched file.